Access control templates are moving into the general objects store. Older repository files still hold templates in separate tables. Those files need to open with their templates intact. Deleting an object must also clear its template applications so that stale links don't mislead a later object reusing the identifier.

Today Repository::open runs kSchema, then SqliteSecurityStore::schema(), then the path-sets table. With templates now stored as AccessControlTemplate objects, the security schema no longer creates the old templates and template_attributes tables. An existing file still carries them, and nothing moves their rows into objects. So I call SqliteSecurityStore::migrate right after the security schema. It is a no-op when template_attributes is absent. Otherwise it converts the rows and drops the old tables. Running it before kPathSetsTable keeps every schema step together. It only happens when a SQLite handle exists, same as the others.

deleteObject already removes authorizations targeting the deleted id. Now that a template is an ordinary object, deleting it should also remove its applications. Deleting a target should remove the applications of templates to it. A single statement matching target or template against the same bound id does both inside the existing transaction. Tests should cover three things. Opening a legacy file yields template objects with their names, descriptions and attributes. Reopening does nothing further. Deleting a template or a target leaves no template_applications rows that reference its id.